When projects are taken off the list, by removing them or as part of a combination, and the list cannot be stored, the caller only learns that it failed. Why it failed, such as a folder that could not be made or the write error with the system's error number, is lost, so nothing useful can be reported. The removal should still put everything back when storing fails, but it should also say why. Plain project removal should keep answering just yes or no.

Today `unlistProjects` returns a bool. It moves the folders of the gone projects aside, sets the new list and current name, and stores them through `fd::UserDefaults::standard().synchronize()`. If that returns false, it calls `putBack()` and returns false. `synchronize` itself throws away the reason. It logs the `writePropertyList` error and returns `written.ok()`, and it returns a bare false when the store's parent folder cannot be made. So the failure's cause never reaches the model.

I want the storing step in UserDefaults to return an `fd::Status` that carries the failure. For the folder case that means a message naming the folder. For the write case it means the write's own Status, which still gets logged. `synchronize` stays as a bool wrapper over it so its other callers are untouched. `unlistProjects` then returns `fd::Status` and hands back the failed Status after putting things back, or `{}` on success. `removeProject` keeps its bool by taking `.ok()`. I prefer this to a separate last-error field because the Status already carries the text and travels with the call.

One edge needs care. The old `stored = !listed` meant that when nothing needed listing, `stored` started true and no store was attempted. With a default-constructed `fd::Status`, this only holds if a default Status is ok, which is probably so given that `{}` is the success return, but I should confirm it. Other callers of `unlistProjects`, probably `removeProjects` and the combination path, need a look now that it returns a Status. Tests should pin down three things. A store failure gives a non-ok Status with a reason and leaves the list and folders as before. A normal removal gives ok. A call where nothing was listed still succeeds.